In single mode the item editor window ends up with a button bar whose right end is covered by a scroll bar. The window shrinks to the shorter height, but the scrolling page inside it stays as tall as the full two-frame layout, so it scrolls. The page should shrink together with the window, so that the single-mode window shows every button without a scroll bar.

Today the constructor works out the page width from the frames' right edges plus kRightMargin. It works out the design width from the design rectangles of listFrame and cfgFrame, and the height from cfgFrame's bottom plus kBottomMargin. It passes all three to setPageSize once. showSingleMode then hides frList, moves frCfg up to kSingleModeTop, and calls setFixedHeight with the smaller height. That changes only the window. The page set up by setPageSize keeps its full height, so it is taller than the window and scrolls vertically. Its vertical bar covers the right end of the button bar.

Rather than adjusting the window's height on its own, I want single mode to go through setPageSize again with the new height, so that page and window stay consistent. To do that without recomputing the widths, I keep the page width and the design width in members and add a small private layOutPage(height) that calls setPageSize with both sizes at that height. The constructor stores the widths and calls layOutPage with the full height. showSingleMode calls it with kSingleModeTop plus cfg's height plus kBottomMargin. The widths do not change between the two modes, so reusing them is correct. A test should put the editor in single mode and check that the page's height equals the window's, with no vertical scroll bar showing and the last button fully visible.